Calling `SetValue` on an attribute with its own `Value` as the argument gives a corrupted result. The line-break folding reads from the string it is rewriting. Self-assignment should produce the same trimmed, folded value as passing an independent string, because callers reasonably normalise an attribute in place.

`AssignValue` trims trailing whitespace from the range and scans for the first `'\n'`, `'\r'` or `'\t'`. If it finds none, it hands the range to `AssignBytes`. Otherwise it calls `Value.clear()` and `reserve()`, then `push_back`s each character, dropping `'\n'` and turning `'\r'` and `'\t'` into spaces. When begin and end point into `Value` itself, `clear()` and the pushes overwrite bytes not yet read, and `reserve` may reallocate and leave the pointers dangling. Copying into a temporary would fix it, but it costs an extra allocation every time.

Instead I copy the range into `Value` with `AssignBytes` first. I assume it copes with an overlapping source the way `std::string::assign` does, but that still needs a check. Then I fold in place from the first dirty offset, `p - begin`, keeping a write index that never passes the read index. Finally I erase the tail. The clean prefix is never touched, and the no-rewrite case simply returns after the assign. The test should run every existing case a second time, with `Value` preloaded with the input and `SetValue(attribute.Value)` called, and expect identical output.